The sources do not match the project's formatting style. In this end-to-end window test, the include of the shared agents support header sits out of order after the local headers. Several long expressions are wrapped by hand rather than the way the formatter would lay them out: the screenshot chain, the xdotool click argument list, a PollUntil lambda, and the DISPLAY-skip printf. Other test and form sources have the same kind of drift. The wanted outcome is code that already matches what the formatter produces, so a formatting check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

The file is laid out by hand in places. The include of "../agents_support.h" comes last in its block, after "CellForm.h", "Dialogs.h" and "Runtime.h". The formatter sorts includes in a block alphabetically, and the parent-directory path sorts first. Shot() wraps the grabWindow/toImage/convertToFormat chain partway through a call. The formatter prefers one call per line once a chain will not fit. Click() breaks its argument list in a different place than the formatter would. The PollUntil lambda in EmptyCellSizeShowsOneMessageBoxAndTheRunGoesOn and the printf in main also need the formatter's layout.

I want no code changes here, only layout. I will let the formatter decide each break rather than pick a style by eye. That way a check run stays quiet, and the other sources get the same treatment: the model-doc tests, the TForm1 control code and the statistics tests. Some of those changes go the other way. Short one-line methods such as SetCaption and the SB_*Change handlers fold onto a single line, and stream messages join their EXPECT line. That tells me the width limit is wider than the old hand wrapping assumed. I should not second-guess those joins.

The main thing to check is that nothing changes meaning. The string literals in the printf must still join into the same message. The xdotool arguments must stay in the same order. The lambda body and kShortTimeoutMs must keep their places. Reordering the include is fine only if the other headers do not depend on something it declares, which probably holds because each header should stand alone. No new test is needed. The end-to-end suite and the other suites should pass unchanged, and a formatting check over the tree should report nothing.